The test `restoreEndsTheProgramWithoutStoring` writes a backup without first making sure a real book exists in the data folder. The backup can then hold no book, or one that fails the book check, so the restore under test does not start from a valid backup. The test should prepare a proper book first.

Right now the test sets the last child in `CStammdaten`, calls `Backup::WriteBackup` with `Backup::fileList()` into `book.bk3` under the test home, and then goes on to `showBookings()` and the restore. Nothing before that creates a book file. Whatever `fileList()` picks up is probably missing or unchecked, and a backup like that is a weak basis for a restore test, even if restore happens to accept it today. I want the backup to contain a book that passes the book check, stored where the program normally keeps it.

I can do that with the program's own path. I point `GetGlobalBase()` at `GetDataPath("kelvor4.vdt")`, which probably matches the last child of 4 set just above, and call `CreateFirstRunRecords(0)`, verifying that it succeeds. Then I close the base so the file is flushed and released before it is backed up. This needs the Folders, FirstRun and VarBase headers. Writing a hand-made fixture file would drift from what the book check expects, so using the program's first-run records is better. The rest of the test, that restore ends the program without storing, stays as it is.